The input-tables test prices every coded value a relay case carries against a hand-worked first-year premium, but it also carries a payment-mode test. A mode changes only what is paid each time, not the annual premium, so that test does not belong among the priced rows. It re-multiplies the annual premium by the program's own modal factor, so it cannot catch a wrong factor. Meanwhile the relay key tests do not yet cover the semi-annual and annual codes. What is wanted: this test prices only the values that change the annual premium, and every mode code is checked where the relay keys are converted.

Today the `EveryPaymentMode` test feeds each `Policy.PremiumMode` code (A, S, Q, M, D) through `FirstYear`. It takes the mode number the relay produced through an optional `paymentMode` out-parameter. Then it asserts `round(2, annual * ModeRule(mode).factor)` against 2,482.50, 1,266.08, 645.45 and 217.22. That out-parameter exists only for this test, and so do the includes of `LedgerSection.h` and `Rounding.h`. The `Row` comment also has to explain that `firstYear` is sometimes a modal premium rather than the annual one.

The problem is what the test actually checks. The annual premium is the same for every mode, so the pricing side adds nothing. The modal figure comes from `ModeRule`, the same rule the program uses. A wrong factor would move the expected arithmetic and the code together only if I also edited the hand numbers, so the test mostly proves that `ModeRule` agrees with itself. What really varies with the code is how the relay key is read into a mode number. That belongs with the other relay keys in the `ConvertsAndCorrectsEachKey` table, which already has M and D to 4, Q to 2, and an unknown Z to 0.

So I drop the mode test here rather than keep it in another form. I fill the gaps in the relay key table instead: S to 1 and A to 0. A matters even though it lands on the same 0 as the fallback for Z, because it pins that the annual code is read deliberately and not by accident. The factors themselves are stated on the description of terms, and whatever checks that page should be where a wrong factor shows. I still need to confirm that page's tests really cover all four factors before I rely on that.

Along with this, `FirstYear` loses its second parameter and the `client->PaymentMode()` read, and the unused includes go. The header comment is rewritten so the list of conversion tables no longer names payment modes. It should say where mode codes and factors are checked instead. The ledger-pages test carries a similar check, `ModalPremiumsCoverTheLevelYearsAndTheFootnotesSaySo`, which recomputes quarterly premiums as annual × 0.26. It can go too, with its `Rounding.h` include. The golden "ledger-basic-quotation" case already prints quarterly premiums for Brellan 20, so I note there that the golden page holds quarterly premiums over the twenty level years and annual ones after.

What the tests should pin down afterwards: every mode code the relay accepts (A, S, Q, M, D) maps to its mode number, and an unknown code falls back to annual. The input-tables rows stay purely annual first-year premiums, each with its worked arithmetic. Modal amounts on the ledger are held by the golden pages rather than by arithmetic that mirrors the code.